There is no regression test for the csmith differential, the tool that builds generated C programs with r3k-cc and runs them under r3krun, then compares the result with the same program built against the cross C library and run on qemu-mips. A broken tool can keep printing "agreed" while checking nothing. The test should show that a few fixed seeds agree at -O0 and -O2. It should also show that a difference in output, a difference in exit status and a program r3k-cc cannot build are each reported and their sources kept. A program that hangs on the reference side should be skipped, not counted as a failure.

The installed-toolchain tests already build a prefix and run shell tools against it through sh(), q(), write_file and read_file, and the hazard-scan test right above plants a known bad input to prove the scanner finds it. I want the same two-sided check for the csmith differential. It needs a positive run on real generated programs and a negative run on hand-written programs that must trip each failure path. Running many seeds belongs to the tool's own use. Here three seeds starting at 2, at both -O0 and -O2, is enough to pin the summary line exactly: 3 agreed, 0 on the same fault, 0 differed, 0 skipped. The exit status must be 0. The tool drives both execution modes itself, so under the interpreting() variant of the fixture the test skips instead of running twice.

For the negative side I need programs that behave differently under r3k-cc and the reference compiler without depending on a real bug. Testing __mips_soft_float does that, on the assumption that r3k-cc defines it and the cross compiler does not. That assumption still needs a look. One program prints an extra line under the macro and another returns 3 under it, so output and exit status are each covered separately. A third redeclares puts in a way I expect r3k-cc to reject, giving the "r3k-cc failed" path. Why it fails is worth confirming against r3k-cc's headers. The fourth loops forever on a volatile counter, and with --timeout 1 the reference run never finishes. That program must be counted as skipped, not differed, and must not be kept.

All four go through one invocation at -O1, which checks the aggregate summary "4 sources at -O1: 0 agreed (0 on the same fault), 3 differed, 1 skipped" and an exit status of 1. I drive the cases from a small table pairing each source with its expected report, with nullptr meaning skipped. That keeps the per-file checks uniform instead of writing four near-identical blocks.

For each file the test should pin three things. The keep directory holds the file exactly when a difference was reported. The per-program line reads the stem, then "at -O1:", then the report, then "(kept: path)". The kept copy is byte-identical to the source, so someone can reproduce the failure from it. SCOPED_TRACE with the file name makes a failing iteration easy to identify. The sources live under the prefix, in a csmith directory with a failed subdirectory for kept files, so nothing escapes the fixture's scratch area.